When an engine refuses a panel's inputs, for example global stability finding no facing unit or a layer with no reinforcement, the refusal should be reported as a panel refusal. Other faults, such as failed stores, should pass on unchanged and not be blamed on the panel's inputs.

Today `RefusedAsPanel` catches every `TKeltoException` and rethrows it as `TPanelRefused`. That is too broad. A failed store, or a row that disappears while the work is storing it, probably derives from or arrives as the same base class. The user would then be told to mend a panel that is not at fault. I am narrowing the catch to `TInputRefused`. That means every place where an engine rejects its inputs has to throw that type. In this file's `TGS::Initialize` that is the missing facing unit, and in `SnapshotLayers` it is a layer without reinforcement. The panelizers, the AS 4678, AASHTO and NCMA analyses, the criteria lookups and the test fakes change the same way. The messages themselves stay exactly as they are.

I keep the single wrapper instead of catching at each call site, because the conversion lives in one place. I still need to check whether any remaining `TKeltoException` throws are really input refusals that I have missed. A test should pin down two things. An engine throwing `TInputRefused` must surface as `TPanelRefused` carrying the original text. A database error must pass through as itself.